Today, once ZqMonteCarloLFM starts a LIBOR market model simulation, the user cannot interrupt it. With many paths or steps the spreadsheet stays frozen until the whole run finishes, and pressing Esc does nothing. The function should respond to Esc by stopping early and returning an error instead of a partial result, in the same way other long-running worksheet functions are being made interruptible.

Right now the worksheet function checks its arguments, builds LfmInputs and starts the performance counter. It then runs either SimulateLfmLegacy (scheme 4) or SimulateLfmMersenne to completion, and nothing along the way can cut the run short. The simulators now accept a StopRequest that defaults to StopRequest::Never(). Once a stop is requested they return NaN statistics. So I create a request with Zq::Addin::BreakOnEsc() and hand the same object to whichever scheme runs. Straight after the call I check userBreak.Stopped() and return out.Error(). I do this before reading the stop counter, so no elapsed time or NaN values reach the output. I don't rely on the NaNs alone to signal a stop, because a badly configured but complete run could probably produce NaN as well.

One edge case is the legacy generator, which carries its state from call to call. According to its header, a stopped run leaves that state where its last complete group of paths left it, so the next call's results depend on where the break happened. A test should use a stop request that fires after a set amount of work. It should check that both schemes give NaN statistics and that the function returns an error. It should also check that a run that is never stopped gives the same numbers as before.